The Portuguese words are spelled out in several separate places. The normaliser has its symbol-name table and number words, the built-in letter-to-sound code has its own tables, and the number reader keeps a private list of units, tens, hundreds and scale words. These copies can drift apart. The number reader, for example, writes "tres" and "cinquenta" while the normaliser says "cinqüenta". I want one shared source for these words, used by all three places. The normalisation tests should then cover only what normalisation itself does: the golden table, reading numbers and the abbreviation file.

At present the normalisation source carries a table, kSymbols, that maps Windows-1252 codes to spoken names, written in UTF-8. Codes 224..255 reuse the name of code minus 32. The same source builds cardinal and ordinal words. Separately, the number reader has kUnits, kTeens, kTens, kHundreds, kScaleOne/kScaleMany and group_words, which give the same kind of output with different spelling. The letter-to-sound module has its own rule and exception structures too. All of this duplicates vocabulary that belongs in one place.

I am moving the word tables into a shared Portuguese-words module that the normaliser, letter_to_sound and the number reader all include. Fixing up each copy would only postpone the next divergence. The normaliser keeps only the letters it needs for its own work, converted to Windows-1252 once, when first used, so I update its header comment to say that the words come from the shared module. The file-level comment in the normalisation test changes in the same way, because that file will no longer exercise number words or the symbol table.

That leaves the test file. SymbolTableHasTheListedNames checks a count of 155 named codes in 32..220 and specific names such as " sê", "êne" versus "ene", and "jóta" versus "jota". It also checks that 0xFF, 0x80, 160 and tab have no name. NumberWords checks cardinals such as "mil " and "dois bilhões " with their trailing spaces, plus ordinals and three_digit_words. None of these describe normalisation, so they come out of this file. They should probably live again as tests of the shared module, and I still need to write or move those. Losing coverage of those exact strings would be a real regression, because the trailing spaces and the capitalised-letter variants are exactly what downstream rules depend on.

The edge cases to watch are all in the merge of spellings. The number reader's unaccented "tres" and "cinquenta" against the normaliser's accented forms need a look. The synthesizer path may depend on the plain spelling, so the shared module may have to keep both forms rather than pick one. The symbol names for the 224..255 range must still fall back to code minus 32, and code 223 must still have no name.

In this file, GoldenTable and NumberAtAdvancesPastWhatItRead stay as they are. The golden table of normalise.txt is the real guard here. If it still passes after the words move, the normaliser has kept its output. The moved word tests, once placed beside the shared module, should pin the symbol count, the letter names and the cardinal and ordinal strings exactly as they are now.